Hosts and lines placed at very large grid cells break the map today. Their pixel positions are computed as int products of cell and cell size, so they overflow, which corrupts repaint areas, the placement of the detail popup and line drawing. Any 32-bit cell should be handled correctly, without wraparound.

Right now every pixel position is an int product: host.col * gridCellWidth in HostRepaintArea and ShowHostDetail, and the two CellCentreX/CellCentreY copies in the repaint code and the paint code. Cells are 32-bit, so a host or line end far out overflows the int, and the RECT or point wraps to some unrelated place. I plan to do the arithmetic in long long through shared CellLeft and CellTop helpers declared in this header. Then I narrow only at the boundary where RECT, POINT or GDI calls need an int. HeldPixel clamps to a quarter of the int range, which leaves room for later offsets without overflow, and anything that far out is off-screen anyway.

Clamping both ends of a line would change its slope. So DrawLines gets the window size and cuts each segment to the window, one pixel beyond every edge, with Liang-Barsky, and only then casts to int. A segment that lies wholly inside must stay exactly as it is. Tests should cover extreme cols and rows in both repaint areas, vertical and horizontal lines lying outside the window, and a long diagonal that keeps its slope after the cut.